With daylight saving set to "Auto", the tool windows that work out days other than the one shown (the Sun/Moon clock's day stepping, the Moon calendar) use the daylight saving of the main window's instant for every day. Days past a clock change therefore come out an hour off. Each day should follow the city zone's own daylight saving for that day, while the shown instant keeps its own setting.

Right now frmMain::zoneDst looks up the city's IANA zone once, for the shown instant or for now in real time. It bakes the result into st.DSTHours and TimeZone through SetObserver. Windows such as frmSMClock and frmMoonData copy or read that state. When they step to the 31st of March from a main window on the 30th, they keep winter time, so their rise/set times and midnight altitudes are an hour off.

My plan is to let the session carry the zone's rule instead of a single answer. It gets a session.zoneDst callback that the main window sets in ApplyLocation only when the choice is Auto, and clears for a fixed choice and in the destructor. That is better than recomputing in every tool window, because only frmMain knows the city rows. I split zoneDst into zoneDstAt and cityZone so the same lookup serves both the main instant and any other local serial. Edge cases: an empty or invalid zone gives 0. Real time still asks about now. Following must leave the main window's own DSTHours alone.

This test pins down that the callback exists under Auto and answers 0, then 1, then 0 across the March and October 2024 switches. It also checks that choosing a fixed setting empties the callback.